When a result file of a pass cannot be written, the solver carries on as if nothing happened. A deflection curve that cannot be stored shows up as zeros on the result page. A result page that cannot be created still uses up its number and gets a line in FILES. The user ends up with pages that look complete but are not, or with a FILES entry for a page that does not exist. Any such write failure should end the run with a clear "cannot be stored" message, and no page or FILES line should be left behind for the incomplete results.

Today a pass treats a failed write of one of its own files as something to step around. The test MissingCurveFilePrintsZero blocks W01E2 by putting a folder at its path, and the pass still returns ok. D3.TXT is written anyway, element 1's samples are real, and element 2's 51 deflection samples are 0.0 while its moment curve is present. PageThatCannotBeCreatedKeepsItsNumberAndLine puts a folder at D3.TXT. The pass still succeeds, FILES gets two lines naming D3 and D4, and D4.TXT holds "LC 1". So the page number is spent on a page nobody can open, and FILES lists it.

That is the wrong outcome for a results program. A zero deflection looks like a real answer. A FILES line for a missing page breaks whatever reads FILES later. The cause is that these write failures are swallowed and the pass continues with defaults. The other test files here point the same way: stores checked under a failing write at every step, and echo texts kept and named when nothing in them can be used. This fits a broader rule that a position is never left half-written.

My plan is to let the pass fail as soon as a curve file, the page, or FILES cannot be stored. The Result text reads "The file <path> cannot be stored!" with the full path, and run.job.abandoned is set. Another option would be to keep printing the page with a visible marker for missing curves. That still leaves a page that looks finished, so I prefer to stop. The read side stays as it is. CurveOfAnEarlierPassIsTakenFromItsFile still expects 0.0 for a curve of an earlier pass whose file does not exist. Only a failed write in the current pass ends the run.

The counter needs care. LASTD must not hand out a page number that FILES does not list. If D3.TXT cannot be written, LASTD should stay at 2. If the page is written but FILES cannot be, the expected counter is 3, probably because the number is taken once the page exists and the failure comes at the FILES line. In neither case may the pass go on to a D4.TXT. For the curve case, neither D3.TXT nor FILES should exist afterwards. So the curve files have to be written, or at least known to be writable, before the page and its FILES line are committed. I still need to check the order in which the solver writes curve files, the page, LASTD and FILES, so that a late failure leaves nothing listed.

For tests, I'll rename the curve test to say the run ends. It should check the exact message with solver.pos.File("W01E2"), the abandoned flag, and that neither D3.TXT nor FILES exists. The page test becomes one loop over the obstacles "D3.TXT" and "FILES" under SCOPED_TRACE. Each case checks the message with that path, the abandoned flag, the LASTD value read as an int16 (3 for FILES, 2 for D3.TXT), and that D4.TXT is absent. Each case then removes the empty folder before the next one.

With the zero-sample check gone, ElementLines has no users left, so I'll delete it. ParseSample and CrLfLines are still used by the other tests in this file, so they stay. DamagedPageCounterEndsTheRun already ends a run the same way, so the new failures should reuse its abandon path.